Labels and readouts on the parameter controls (knobs, faders, segmented selectors and steppers) break down when a control is laid out narrow or short. Long names get squeezed sideways until they look distorted, or run past their area and get clipped, and the stepper value can end in an ellipsis. Text also runs right to the edge of the control. These controls should handle tight space the way the rest of the UI is meant to: shrink the type within a sensible floor, wrap onto another line if that is needed, and keep a small margin at the sides. Every label should stay readable at any size.

Every text call in this file works in its own way. `ParamKnob::paint` uses `drawFittedText` with one line and a minimum horizontal scale of 0.75 for the name and 0.8 for the value. So a long name is only squashed horizontally and never wrapped or resized in a controlled way. The fader's hover value uses plain `drawText` with ellipsis off, so it just overflows. The captions in `ParamSegmented` and `ParamStepper` also use plain `drawText`, but with ellipsis left at its default of on. The segmented cell labels squash to 0.7. The stepper value is drawn with ellipsis on. Apart from the 2 px inset on the segmented cells, none of these areas leaves any side margin, so text sits flush against the control edges.

The cause is that each call site picks its own fitting rule, and none of those rules can trade font size for line count. I want one behaviour everywhere: a starting font, a minimum height it may shrink to, and wrapping within the rectangle. `drawFittedLines` in art/Paint.h probably provides exactly that: text, font, minimum height, a float area and a justification. Other panels are moving to it too, such as `ChoiceList`, `SegmentedButtons`, `AutoPanel` and the pattern lane. So I include that header and route every label here through it. I could keep tuning `drawFittedText`'s max-lines and scale arguments per site, but that still distorts glyphs and keeps the sites inconsistent. The floors I pick are explicit: 9 for mono values, 10 for knob names, 9.5 and 8 on the fader, and 0.75 of the font height for cell and stepper values that scale with the control size.

For the knob I want the name and value rectangles defined in one place, not worked out inline in `paint`. Then the geometry can be checked on its own and reused later. A `strip()` method returning a `Strip` with `name` and `value` does this. Below 66 px of height it returns the same rectangle for both, and `paint` uses that equality to pick the one-line mode, where the name shows normally and the value shows while hovered. Otherwise it splits the bottom strip of up to 32 px into a name band of up to 17 px and a value band taking the rest. Both rectangles are inset horizontally by `std::min (labelGap, w / 4)`, so a very narrow knob never loses its whole width to the gap.

Edge cases mostly come down to degenerate sizes. The stepper's value box width is clamped with `std::max (w - 2 * bw, 0)`, and its inset is capped at a quarter of that width, up to 2 px. The segmented cell width is clamped at zero before it is passed as a float rectangle, not rounded to ints as before. Captions switch from `centredLeft` to `left`. I'm assuming the helper handles vertical centring itself, as the other converted sites do; that needs a check in Paint.h. The fader strip becomes a float rectangle built from the same 14 px-capped height.

Nothing else in this file should need to change. `resized` still places the slider using `labelStripHeight`, which I should compare against the heights `strip()` assumes so the two don't drift. The header needs the `Strip` struct and the `strip()` declaration, and `labelGap` has to exist there.

A test should check that `strip()` returns equal name and value rectangles below 66 px and separate, stacked ones at or above it. It should check that both stay inside the component with the side gap applied, and that the gap never goes past a quarter of the width. It should also render a long label into a narrow knob, stepper and segmented cell at minimum size, and confirm the text stays within its area with no ellipsis.